Several C++ sources in the backend have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and in one file an include is out of alphabetical order. In the reimbursement claim code, the wrong-status error return, the argument list of the claim INSERT, and the claim listing call are all affected. The goal is to bring these files back in line with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should stay free of unrelated whitespace noise.

In the claim module, a few statements do not match what the formatter produces. The wrong-status branch of load_claim_in_status builds its error in a single return that runs past the column limit. The list_reimbursement_claims assignment of TRY(store_filter::list<ReimbursementClaim>(...)) is also too long. The parameter initializer list for the INSERT in insert_reimbursement_claim wraps earlier than the limit requires. Other files need the same kind of treatment: the alert and case queries, the tax record query, MCP token issuance, and a benchmark harness. The harness also has <charconv> sorted before <atomic> incorrectly.

I will rerun the formatter with the project's existing configuration instead of hand-editing each line. Manual edits would drift again. The formatter places breaks consistently: it breaks after `return fail(`, puts the long TRY expression on the line after `auto claims =`, and repacks brace initializers as tightly as the limit allows. Nothing semantic may change. Each argument list must keep the same elements in the same order. For the INSERT that means id, store_id, claim_type, sku, asin, quantity, unit_cost, claim_amount, event_date and evidence, which still map to ?1 through ?10. The format strings and error paths stay exactly as they are.

No new behavioural test is needed. The existing tests should pass unchanged. The useful guard is running the formatter in check mode over these sources so that unformatted code fails the build. I'll probably also confirm that the include reorder does not affect compilation.